Recordings are always downloaded over plain http, with no way to change that. Operators whose web servers serve the recordings over https need the backup tool to fetch them that way. The scheme should be settable in the configuration, keep http as the default, and refuse a value it does not understand rather than download some other way.

Right now MakeDownloadCommand hard-codes "http://" in two places. One is the argument handed to the downloader, where the server name and WebDocDir go through encoder.EncodeControlBytes. The other is the readable command text for the log, which uses the raw values. The settings are going to carry a DownloadScheme, already trimmed and lower-cased by the loader, with an empty value meaning http. So I want both strings to come from one place, a new download_url unit with DownloadUrl and DownloadUrlText, rather than patching the scheme into both literals. Keeping the encoded and plain forms side by side there keeps them from drifting apart.

A typo such as "ftp" or "htps" must not quietly produce a URL the operator never chose. Fetch therefore checks IsKnownDownloadScheme right after the empty-filename check, logs the unknown value together with "only http and https", and returns -1 before any command is built. A test should confirm that http and https produce the same URLs as before apart from the scheme, that control bytes are still encoded only in the argument and not in the text, and that an unknown scheme returns -1 without running a download.